Host programs that use Hamlib's NET rigctl protocol, as rigctld serves it, cannot key the radio through this utility today. Only the ZOLVEKFUNC window message works, and it needs X11. The utility should also serve rigctl on an address given with --listen or with [Host] Listen in the store. For that, a switch request has to report whether it actually got through to the port, including the receive frame sent after the settling delay, so the rigctl client gets a truthful reply. The utility should also say how many transmit requests it has seen.

Right now PttSwitch::ptt takes the host message's command and state and switches in place. Command 0 with state 1 calls transmit() and with state 0 calls receive(). Command 1 cancels settling and unloads the window. Both transmit() and receive() return void. Port failures are only logged, shown on the indicator and reported through reportPortError. Nothing tells the caller whether the lines actually moved. That is fine for a window message, which expects no answer. A rigctl server, though, has to answer every set_ptt with success or an error, so the switch has to say how it went.

I will add switchTo(bool) as the single entry point and move the Depth guard into it, so re-entry tracking covers calls from both the message and the listener. ptt keeps its behaviour: command 0 with a state other than 0 or 1 still does nothing, and command 1 still unloads. I could instead have the listener call ptt(0, state), but ptt has nothing to return, and the listener has no reason to know the message's command numbers.

transmit() already knows its outcome. It returns true where it sets Red. After it drops the lines again on failure, it returns false. It also counts each request in m_transmits, whether or not it succeeds, for an accessor the listener uses. receive() is harder. On the delayed path the frame is sent from sendReceiveFrame at the end of the timer, not inside receive() itself. So I reset m_frameFailed before timer(), set it from the frame's step result, and combine it with the drop step's result. When timer() does not wait, for example because a transmit overtakes it, m_frameFailed probably keeps its reset value. The result then reflects only the drop step, which seems right. The immediate path returns !step.failed().

The header needs switchTo, the bool return types, the two new members and the counter accessor. A test should check several things. switchTo(true) should return false and leave the indicator Green when a port step fails. A delayed receive should return false when only the frame fails. The counter should rise on every transmit. ptt should behave as before for commands 0 and 1.